When a playlist points at music on a drive that isn't mounted, the sync should not treat the missing files as deleted and strip them from the device. A few missing files should stay on the device, with the summary saying how many were missing locally. When most files are gone, the sync should refuse to act, say which directory is missing, and exit with a distinct status.

The sync probably reconciles the device against whatever the playlists resolve to right now. If a referenced file can't be found locally, it likely drops out of the wanted set, and the device copy gets deleted as stale. That is wrong when the music lives on a separate drive that isn't mounted: the playlists still read fine, so the tool can't tell an unplugged drive from a deliberate removal. I want two behaviours. If a small number of entries are missing, the device keeps those copies and the summary reports "N missing locally (kept on the device)". If most or all entries are missing, the whole run aborts before touching the device. It exits with status 9 and prints to stderr "<dir> is missing", naming the directory the files were expected in. Aborting is better than keeping everything and continuing, because a mass disappearance almost certainly means the drive is gone. Reporting the directory tells the user what to plug in.

The test pins both cases. It first syncs a three-track Mix. Then it deletes one file and checks for status 0, the "1 missing locally" line, and an unchanged device tree. Then it renames the whole drive directory and checks for status 9, the missing-directory message, and a tree that is still unchanged. The threshold for "most" and the exit code meaning still need a look in the sync code and its usage text.